The progress dialog's delayed-show timer keeps its deadline as a raw steady_clock time point. Each consumer then converts the remaining time into a wait timeout with its own clamping and casts. The native view narrows to int without any cap, and the Qt view clamps separately. I want one consistent millisecond timeout that every view can use directly and that never overflows or goes negative.

Right now OnInitDialog stores m_showDeadline as steady_clock::now() plus m_showDelay. Host_t::ShowTimeLeft ceils the difference to milliseconds and floors it at zero. The interface then hands callers a std::chrono::milliseconds. ProgressView_t::RunModal casts its count straight to int for thr::WaitForAny, with no upper bound. QtProgressView_t instead clamps to 0x7FFFFFFF before starting its QTimer. That is two conversions with different safety, and the chrono header is pulled into the interface header.

The thr layer already has a deadline type whose waits take int milliseconds, so I'll store a thr::Deadline_t and have ShowTimeLeft return its Remaining() as an int. I'm relying on Remaining() rounding up and never going below zero. I'll document the rounding on the interface, and I should check that Remaining() really behaves that way. Since m_showDelay is unsigned, I'll clamp it to INT_MAX before building the deadline. The member starts as Deadline_t{0}.

Both views and the interface header change as well. Tests should pin a zero delay giving 0, a huge delay not wrapping negative, and a sub-millisecond remainder rounding up to 1 rather than 0.